The About box is centred on the main window's client area using its own inner size, with no regard for the screen. When the main window sits near a screen edge, the box can end up partly off-screen. The box should open over the main window but stay within the usable screen area. The About box's other behaviour needs tests: it holds the window, it accepts the maker word, and the maker switch on the command line works in any letter case.

Right now ShowAbout moves the box to geometry().center() minus half of box->width() and box->height(). That uses the client rectangle rather than the frame, and the box's inner size rather than its frameSize(), so the title bar and borders are left out. Nothing clamps the result. If the main window is dragged near an edge, the About box can spill past it. I want to place the box with a placement helper from base that takes the box's frame rectangle, the window's frameGeometry() and the primary screen's availableGeometry(). That keeps this dialog consistent with any other dialog placed the same way and avoids more inline arithmetic. primaryScreen() can return null, for example on a headless test platform, so I fall back to a large fixed rectangle rather than dereferencing it.

The positioning itself is hard to assert reliably under the test platform, so the tests pin the surrounding behaviour that must not regress. The About box opens queued on the hub's tick, so the test pumps until it exists. While it is up, the main window is disabled, and closing a modified window neither closes it nor asks about saving. Typing the maker word into the box raises exactly one maker caution. Once that is accepted, maker mode, the maker panel and the maker sheet are all on. Closing the box re-enables the window. A second test passes the maker switch twice in different cases and expects only one caution, because the second switch finds maker mode already on.